The rule for folding an identifier to the database's SQL_IDENTIFIER_CASE answer is written out separately in two places today: the sample CDR insert builder and the table-name lookup for index reading. It should live in one shared place next to GetIdentifierRules. Then both callers fold names the same way and cannot drift apart.

Today the sample CDR SQL builder has its own per-character Folded helper, applied character by character while it appends each column name. FoldedTableName in the index-reading code has an inline loop that does the same thing on a std::string. Both lowercase on SQL_IC_LOWER, uppercase on SQL_IC_UPPER, and leave other answers alone. Both cast through unsigned char before calling tolower or toupper. I am adding one free function next to OSql::GetIdentifierRules that takes a name and the case answer and returns the folded string. It is declared in the osql header with a comment describing what it does. A per-char helper would still leave the loop in each caller, so returning a whole string is simpler. A null name yields an empty string.

Both callers then call it. Their cctype includes move into the osql source. The sample builder now needs the osql header. A test should check lower, upper and sensitive folding, a null name, and that the sample SQL is unchanged.